Support chat messages always come back with "delivered": true, both in the answer to a send and in every poll, even when a message has not yet reached the support team. The client therefore cannot show a pending or undelivered state, and nothing survives a restart to tell the two apart. Messages should be able to be recorded as waiting, and sends and polls should report that state truthfully until the messages are marked delivered. Existing data folders must keep opening, and their messages must still read as delivered.

Right now `addMessage` inserts conversation, direction, body, reply target and timestamp, then builds its answer with a hard-coded `{"delivered", true}`. `poll` does the same for every row it reads. The messages table has no place to hold delivery state at all, so the flag is decorative. Any "not delivered yet" notion would be lost the moment the row is written.

The fix belongs in storage. I give the messages table a `delivered INTEGER NOT NULL DEFAULT 1` column. Fresh folders get it in the `CREATE TABLE IF NOT EXISTS` text. Older folders need it added after the fact, so next to the other migrations I run `ALTER TABLE messages ADD COLUMN delivered INTEGER NOT NULL DEFAULT 1` the same unchecked way as the broadcasts, presence and sessions columns. The call simply fails harmlessly when the column already exists. The default of 1 matters: every message written before this existed was presented as delivered, so existing rows keep that meaning instead of suddenly appearing stuck.

`addMessage` gets a trailing `bool delivered` parameter, bound as parameter 6 in the insert and echoed in the returned JSON. I could have kept the insert as is and flipped a row afterwards with a separate update. But then there would be a moment where the row claims the wrong state, and the returned object would still need to know the value. Passing it through once is simpler. In the header I default it to `true`, so callers that record team replies or anything else already delivered keep compiling and behaving as before. Only a caller that wants a waiting message has to say so.

For `poll`, I append `m.delivered` as the last selected column, index 9. Appending rather than inserting keeps the existing column indexes 0 through 8, including the reply-preview columns, untouched, so the rest of the row decoding stays as it is. The value is read with `sqlite3_column_int(statement, 9) != 0`. Reply previews don't carry a delivered flag today, and I leave that alone.

This sits alongside related work. The header gains `deliverAll`, which marks every message delivered, and `supportTranscript` for what staff see. The support HTTP routes move into their own `addSupportRoutes`. The send route is the caller that will decide whether a new "out" message starts undelivered, and I'll need to check that it passes the flag where intended. The client core also grows support methods, whose wrong-typed-parameter cases get covered in the existing client test. Those pieces are probably where the false state actually gets produced and cleared. This file only has to store and report it faithfully.

Tests should pin down several things. A message added with `delivered` false comes back false both from `addMessage` and from `poll`. A message added without the argument reads true in both places. After `deliverAll`, a previously waiting message polls as true. A data folder whose messages table predates the column opens without error, and its old messages poll as delivered. A reply preview still resolves correctly now that the select has an extra trailing column.